The player animation tests describe the player's state as bare integers: 21 for pushing a block, 12 for the timed prompt, 22 for centring on a tile, and so on. A reader has to know the state table by heart to follow a case, and comments such as "state 7" or "states 10 and 16" say nothing on their own. The tests should name each player state the way the game code means it, with the same values, so the cases read as behaviour. The fixture objects should also be kept alive by the collector through the common test helper rather than ad hoc.

Today every case table in the animation tests carries a raw state number. The plate test uses 21 and 20. The state-to-animation table uses 6, 9, 10, 13, 14, 16, 17, 21, 25 and 26. The item-set table uses 1, 2, 3, 11, 13, 18, 19, 23 and 7. The effect table uses 12 and 24, and the centring checks use 22. The prose comments refer to "state 7", "state 22", "state 12" and "states 10 and 16". The numbers are correct, but they are opaque. The neighbouring player state, movement and damage tests have the same habit, so this is a shared naming problem and not a local one.

I want one set of named player states and I want to use it everywhere a test sets or compares `s_playerState`. From the cases I can read off the mapping: 0 is kStand, 1 kWalk, 2 kRun, 3 kBrake, 6 kDying, 7 kAttack, 9 kClimb, 10 kHang, 11 kSpecial, 12 kTimedPrompt, 13 kRecover, 14 kPushedOut, 16 kDrop, 17 kCharge, 18 kItemUse, 19 kOneShot, 20 kDevice, 21 kGrab, 22 kCentreOnTile, 23 kOneShotB, 24 kAim, 25 kAirborne and 26 kStunned. Each replacement must carry exactly the old value, or a case silently tests a different state. I will go table by table and not rely on search-and-replace.

The shape of the names matters. The `Case` and `Row` structs keep their `int32_t state` fields. `select` takes the state as a number. Failure messages stream `c.state`, and the states test builds a trace with `std::to_string(c.from)` and compares `c.from == PlayerState::kRecover`. A scoped enum would force casts in all of those places. So `PlayerState` should be plain integer constants, or an unscoped enumeration that converts implicitly, in a namespace. Then the tables change only in their spelling. The game code can probably adopt the same names later, but whether it should needs a separate look.

The comments change along with the numbers. "State 7, action kind 0" becomes "the attack", and the note on the play mode speaks of centring on a tile. The explanation above the kept-number test speaks of the timed prompt, hanging and dropping. The parameter values (p, sub-states, facings) and the expected animation numbers stay as literals. They are table indices and not states, and naming them is a different job.

Separately, `PlayerAnimationTest::SetUp` allocates `common`, `items` and `player`, and its comment already warns that the fixture is not scanned. I will register those three members with a `root(common, items, player)` call before the first allocation, so a collection during setup cannot free them. The damage test does the same thing by hand with `addRoot(&source)`, and it should use `root(source)`. This probably means a shared variadic helper in the base fixture that roots each pointer member; I still need to check where that helper lives.

The tests must still pin what they pin today. Every case keeps its expected animation, sprite, overlay code and `s_cinematicAnim`. The refusals in the pushed-block check still hold for sub-states 4 to 7. If any number in the name table is off by one, these tables fail loudly, which is the check I want. The rooting change has no visible output of its own. Its evidence is that the fixture's sprites stay valid when allocation happens during setup.